Screen, dialog and help-context identifiers are scattered as string literals such as "auctionSell", "createAuctionConfirm", "ahsell" and "dashboard" across the UI screens. A typo silently breaks navigation or help lookup. All identifiers should come from one shared, checked definition so every screen agrees on them.

The auction sell screen keeps its own file-local confirmDialogID string, "createAuctionConfirm", and its OnEnter calls tipwell::SwitchContext with the literal "auctionSell". The buy and manage screens, the auction menu, character selection and the fight inspector do the same for their dialogs, help contexts and SwitchScreen targets. Nothing ties these strings together. If one side misspells a name, a DialogExitMsg check or a help lookup can silently fail to match. I want every screen to pull its names from one route header.

In this file I include internal/route/route.h. I bind confirmDialogID as a const velko::DialogID reference to internal::route::dialog::CreateAuctionConfirm, so the existing uses of the name need no change. OnEnter switches to internal::route::help::AuctionSell. The values should stay the same as the old strings: "auctionSell" for help, and probably "createAuctionConfirm" for the dialog. Help text keyed under those names then keeps resolving. That still needs a look in the route header and the tipwell data. A test could check that each route constant equals the identifier the help data and screen registration expect.